The session can only open its database from a data directory of table files. It should also be able to open the same data from a PostgreSQL server given a connection string. It should also be able to read the data again when the server's data change, without losing the user's place.

Today the session header only offers setDataDirectory, which closes whatever was open and points the database at a directory. Then PreloadDatabase and OpenDatabase read the tables from there. The database layer is gaining a server mode and a reload that swaps in a fresh snapshot only once it has arrived whole. So the session needs two public operations: define the database by a connection string, and reload. Reload must throw DatabaseError and change nothing when the server has gone away.

The hard part is keeping the user's place. Ids and record numbers may change with the data, so I remember keys instead. Those are the material's CAS number, the commercial name and the supplier number, plus the list order and whether a search narrowed the list. After reopening, I rerun the search if the list was narrowed, restore the order, and find the material through the casorder index. I move to it only if it is still in the list. A test should pin down that a reload keeps the same current material, order and search, and leaves everything untouched when reading fails. It should also cover calling reload before anything is open.